The random pattern and text generator used by the PCRE2 differential test for the regex engine is private to that one test. So are its helper for printing match lists and its code for stepping over a UTF-8 character. A second dialect needs the same kind of fuzzing with its own literals, classes, assertions and text pieces. Copying the generator would let the copies drift apart. The machinery should be shareable and driven by a vocabulary each test supplies. The existing PCRE2 test must keep producing exactly the same cases from its seed.

Today the test file defines its own `Generator` class wrapping an `mt19937`. It builds patterns recursively from fixed tables of literals, character classes and assertions, and it tracks whether each sub-pattern is nullable so it never applies an unbounded repeat to something that can match empty. It builds texts from a fixed table of pieces. When the text is for a pattern with \w or \b, it drops the last piece, the combining-mark sequence. Alongside this sit a `show` function that renders a list of `Captures` as spans or dashes, and an inline loop in `pcre2_all` that, after an empty match at the previous end, advances one byte and then skips UTF-8 continuation bytes.

None of this is specific to PCRE2 except the tables. The recursion, the nullable bookkeeping, the repeat operators, lazy suffixes and the text assembly are dialect-neutral. So I will move the generator, `show` and the character-stepping logic into a shared header under a `difftest` namespace. The generator will take a vocabulary describing the four tables plus the number of text pieces allowed for word patterns. An alternative is to make the generator a template, or to subclass it with virtual table accessors. A plain data struct is simpler, though, and keeps each test's vocabulary visible at the top of its file.

The main constraint is that the PCRE2 test's behaviour stays the same. The seed 20240917 should still yield the same patterns and texts. That holds only if the shared generator makes the same sequence of `pick` calls with the same bounds. The bounds come from the table sizes, so the vocabulary must list the same entries in the same order. That includes the repeated "\\b" in the assertions, which weights word boundaries more heavily. It also includes the lower `pick(4)` at depth zero and the `pick(2)`/`pick(3)` calls in the repeat case, which have to be carried over unchanged. The text pieces number 19. The count for word texts is therefore 18, which reproduces the old size-minus-one rule as an explicit field rather than a hidden convention. I will write a comment saying the combining mark is the last piece and is the one left out.

The stepping helper needs care at the edges. It must advance at least one byte even when the current byte is a continuation byte. It must also stop at `text.size()` rather than overrun. The caller already breaks when `pos >= text.size()` before stepping, and that check stays in the caller. The shared `show` must print exactly the same format, because differences are reported with it and any existing expectations or log reading rely on that shape.

Beyond this file, the new header has to exist, and the test target's build rule probably needs it listed. The second dialect's test would then define its own vocabulary and reuse the same generator. I should check that nothing else in the tree referenced the old anonymous-namespace `Generator` or `show`, though being in an anonymous namespace makes that unlikely.

For verification, the PCRE2 test's counters for cases, compared and differences should come out as before. That is the strongest sign the draw sequence was preserved. A small direct test of the stepping helper on a multi-byte character, such as "é" followed by ASCII, and at the end of the string, would pin its contract down independently of the fuzzer.